Text written for the readers can lose characters. Windows-1252 is used whenever it can be, but a Greek or Chinese name comes out as "?", so reading the file back gives different text. What is wanted is that every valid UTF-8 text comes back exactly as typed. That includes Greek, CJK, mixed text, text that starts with a byte-order mark, and bytes that only look like UTF-8. There should also be a way to ask whether a text will survive. Separately, an atomic write through links should create and rename its temporary file inside the target's own folder.

Today `encodeForReaders` tries Windows-1252 first and turns any character outside it into "?". So "中" becomes a single question mark and the text is gone for good. It falls back to UTF-8 in one case only: when the Windows-1252 bytes would themselves decode as UTF-8 into different text, as with the typed "Ã¼" in the mojibake case. Greek and CJK are exactly what a user may type into a project name or label, so losing them silently is a real defect.

The rule I want is this. Windows-1252 is used when it holds every character of the text and the readers would take those bytes back as the same text. Otherwise the output is the text's UTF-8 bytes unchanged. A mixed text like "Müller 中" goes wholly to UTF-8 rather than being split, since a file has one encoding. Plain ASCII stays as it is. The euro sign still fits Windows-1252 as 0x80, so the common case keeps its old bytes.

The awkward edge is a text that itself begins with the UTF-8 byte-order mark. `decodeText` drops one leading mark when it reads. So the encoder has to put an extra mark in front of such a text, or the user's own leading mark would vanish on the way back. I also need a predicate, `keptByReaders`, that callers can use before writing. It is true for every case in the new table and false for bytes that are not valid UTF-8, such as a raw "M\xFCller", because no file gives that text back.

The test should become a table of named cases, each under `SCOPED_TRACE`. Each case pins three things: the exact encoded bytes, the round trip through `decodeText`, and `keptByReaders`. It also keeps the check that plain `encodeWindows1252` of the mojibake does decode into other text, which is the reason for the UTF-8 fallback.

The second part concerns `Disk::rename`. It takes two path strings now. When writing through a link, the recorded target comes out as "links/../data/real.ctd", a path spelled through the link's folder, while the temporary file lies in data. The two names reach the folder by different routes. I would rather open the real target's folder once and name both files relative to that descriptor. The rename then becomes `rename(int folder, const char* from, const char* to)`, with a hidden temporary name starting ".real.ctd." and the plain target name "real.ctd". The test's `RecordingDisk` records the folder by reading the descriptor's link under /proc/self/fd. It then checks that the folder is equivalent to data and that the names look like that. The existing checks stay: "old" is kept and only one file is left in data after a failed rename.

Everything that overrides or calls `Disk::rename` has to follow the new signature. The base implementation is probably a `renameat` on the descriptor, and that still needs a look. The error text when the temporary file cannot be made also changes. It now names the folder, so the editor test expects "A temporary file can not be written in <folder>: Permission denied". The neighbouring export and report tests move with it: the JPEG bitmaps go into a temporary folder, and write-protected targets are refused with a stated reason.